The checker passes article pages that the viewer later refuses to show. Some pages stay within the preparation's limits but do not lay out or paint in time, for example a page with a great many line breaks. Such pages should be reported as warnings, whether an answer links to them or only the search finds them. The reason given should be the one the viewer itself would give. A checker that runs without the viewer's page helper should say that it measured no page.

Today JudgePage decodes a linked page and runs PreparePage on it. It stops at TooComplex, and any other page counts as Shown, with only its markup losses noted. The checker library cannot lay out a page, but the viewer's page helper can. So I want the caller to pass a measure callback into CheckFolder. It takes the page's path, the article folder and the raw bytes, and returns an empty string when the page is shown, or else the helper's own reason. I add it as a defaulted parameter after memoryLimit on both overloads, so existing callers still compile. When it is empty, nothing is measured. I prefer injecting it to linking layout code into the checker. The program side fills it through RunEnvironment.

A refused page becomes a new warning kind, page-refused, and the helper's reason is quoted in the message. Losses should be worked out only for pages that really end up Shown. Unlinked pages must be judged too, because the search still opens them. A test should use one tall page that an answer links to, one tall page that nothing links to, and one plain page. It should expect the refusals on the linked page and the unlinked one, and none on the plain page. A copy of the checker without the helper beside it should report no refusals and mention the missing tsldemo-page on stderr.